When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings or writing the message files for an upload fails. The program writes everything next to the executable. An installed copy should keep its settings file and message files in a per-user folder it can write to. A copy in a writable folder should keep working as it does now.

Right now ProgramState has only one folder, AppDir, the executable's folder. Everything is placed under it: the settings path comes from settingsPathFor(executablePath_), and SaveToBadge hands state_.AppDir to writeUploadFiles as the output folder. That breaks when the executable's folder is read-only. I want a separate DataDir in the state. It should be AppDir when that folder is writable and a per-user folder otherwise. HostInfo should be able to supply it, which keeps tests from depending on the real filesystem layout. The fonts are only read, so they stay under AppDir. The settings file keeps its name and only moves to DataDir. I also need to change the constructor's doc comment to say the host now provides the data folder.

The per-user folder may not exist yet, so both SaveSettings and SaveToBadge have to create it before writing. In SaveSettings, a failure to create it should return false, the same way settings errors are swallowed elsewhere. In SaveToBadge it should go through the existing error dialog. Tests should pin down four things. An explicit host.dataDir is used as given. The settings path is DataDir plus the unchanged file name. Upload files land in DataDir and not in AppDir. A missing data folder gets created on save.